The line tests can't exercise the case where a shot's answer also contains a shorter window that passes the check. That is where the receiver can misread a shot. The simulator should be able to fire such "decoy" shots on request, and the exercise and pistol line tests should use them. Expected match rows must then come from where the target actually records each shot, not from the coordinates the test scripted.

Right now fireOnEveryLane reads the target's held shot count through an inline simulator call. It builds a script of shots, skipping candidates whose answer ends in a nonzero byte for the first shot. For the match stage it appends an ExpectedRow built from the scripted x, y and place. Once the simulator can move a decoy shot to a different spot after firing, the scripted coordinates are no longer what the target holds. The expected rows would be wrong.

I'll mark the second scripted shot as a decoy, since script.size() == 1 when it's added. I'll record each lane's held count before scheduling and leave building the expected rows until after QTRY_COMPARE confirms the stage count. At that point I ask the line fixture for the target's rows from that index on. That way the truth comes from the target itself, which I prefer to recomputing the decoy position in the test. I'll replace the inline count call with a fixture helper shared with the pistol test. I also need decoy support in ScriptedShot and fireShot. The test should show the stored rows match the target even when a decoy is among them.